When the spelling checker stops at an unknown word, the progress bar does not show how far the check has got. It still shows wherever it was last painted during the walk, which after a short walk is usually its starting value. The bar should always show the real position of the walk whenever the check stops at a word. Otherwise users get a misleading picture of how much text is left.

Right now `progress(value)` is the only thing that moves `Gauge1` during a walk, and it is heavily throttled. It returns early unless `(++progressCount_ & 1023)` is zero and at least 50 ms have passed on `progressTimer_`. Only then does it set and repaint the bar. So a walk that makes fewer than 1024 progress calls never touches the bar. Even a long walk leaves it behind by up to that many calls, or by more when 50 ms have not passed at a 1024th call. When `walkToUnknownWord` returns and selects the word, the latest value is simply lost.

I want to keep the throttle, because setting and repainting on every call would slow the walk. Instead I'll record the latest value on every `progress` call and apply it once the walk has finished. That costs one store per call and one bar update per stop. The clamping and shifting move into a single helper that `setGauge`, the throttled path and the end of `walkToUnknownWord` all share. `setGauge` then records its value the same way. After the walk I only set the value without a repaint, since the normal event loop will paint it. The value stays clamped to `gaugeMaximum_`, so an overshoot cannot exceed the bar. The header needs the new member and declaration. A test should stop at "abc" in the 15-character sample and expect the bar at 10: "Praha" ends at 5, plus the five letters of the word taken before "abc".